The test platform cannot yet hand out the office attendance object or the CQeGgwBasis host object, and it cannot simulate their creation failing. Tests of the stopwatch session need both: the real objects over the test office database, and a way to make creating either one fail.

The test platform is the header declaring FakePlatform with its Creation enum. Today it overrides the host-object factories up to createGlobaleWerte, and each one goes through the fail switch. OfficePlatformFactory is gaining createAnwesenheitsObjekt and createCQeGgwBasis over the office database. So the fake has to override both, or tests would get the office objects with no way to inject a failure. I extend the existing pattern rather than inventing a separate hook. That means two new Creation values, AnwesenheitsObjekt and CQeGgwBasis, plus two overrides. When fails() is true, each override falls back to the base PlatformFactory creation, which probably throws the cannot-create error. Otherwise it returns the OfficePlatformFactory object.

The host-object test should check that the attendance object writes an absence row with a NULL end. It should also check that IsErbschaft answers from the demo data. For each failing creation, it should check kCannotCreateObject and a description naming "AnwesenheitsObjekt" or "ORVkQeGgw.CQeGgwBasis".